When the bulk pricing screen fails to load the app catalogue, the page shows the failure but gives no way to try again short of leaving and coming back. Users need a retry from the failure state that reads the stored catalogue again.

The controller exposes `catalogue()` straight from `scope_.appCatalogProvider()`, but it has no way to ask for a reload. The catalogue is probably derived from the pricing entities that were read from storage. Invalidating `pricingEntitiesProvider()` should re-run that read and let the catalogue follow. So I'll add `retryCatalogue()`, which calls `invalidate()` on that provider. That means including its controller header. I'm not invalidating the catalogue provider itself, because that would probably recompute over the same failed entities. Whether invalidation really propagates to `appCatalogProvider` still needs a check.

While here, I'll simplify `rebuild()`. It can read `dataOrNull()` once and treat null as "offered", keeping the rule that Google is offered while its switch loads, fails or says true. The failure page will likely need new strings, and the localization key test count and argument table need updating for them. The test fixture now gets its remote config from `test::offlineRemoteConfig()`, which keeps its parts alive through an aliasing pointer, so it no longer needs to hold a member. A test should show that a failed catalogue load turns into data after `retryCatalogue()`.